The transfer-curve gallery's scope-sized display is a standalone copy with its own tag. The editor's GUI synchronisation and idle work never reach it. Meter scale, view selection and live detector levels therefore can't be checked or pictured on it the way the real editor uses them. It should be the editor's own display.

Today the gallery header gives the 240 x 240 display its own tag, kXferGalleryScope at 3000, followed by the large and collapsed ones. All three get the fixed picture levels kXferGalleryLevelA and kXferGalleryLevelB. The editor finds its transfer display through kCtrlTagXFER and the plug's mXferDisplay pointer. Because of that, the parameter-driven axis, hiding and idle level feed probably never touch the gallery copy. I'll drop the scope enumerator and start the enum at the large one, so the other two tags stay distinct. The build lambda will return the control, so the scope one can be stored in mXferDisplay under kCtrlTagXFER. After the theme is applied I'll set mLayoutDone, so synchronisation can run over it.

Reusing the editor's tag is better than teaching the sync code about a gallery tag. That would be a second path to keep right. The fixed levels now only really apply to the two other displays, since idle work overwrites the scope one; the header comments should say so. A test should fetch the control by kCtrlTagXFER and check the following. Setting the meter scale gives a -72 to 0 dB, non-squared axis. The view selector hides and shows the display. The handle colour is the accent. With no audio the levels are minus infinity, never NaN.